Metric expressions and filters can now name columns of other tables as `table.column`, and the query compiler joins those tables in. The project check still says nothing about such references. A typo in the table or column name, a table with no relationship path from the metric's table, or a path that only crosses a fan-out all pass the check and only fail when a query runs. The check should report these per metric, at the metric's position, with a suggestion for a near name. A path across a fan-out is fine when every aggregate in the metric ignores duplicated rows.

Right now the model checker in this file walks each metric's expression and filter. For each one it records whatever `metric_faults` finds, at a span narrowed from the metric's path in the position index. It knows only its own model through `DeclaredColumns`. It has no view of the other models in the project, so a qualified reference to another table cannot be judged. The query side in `join_metric_references` already resolves these references with `resolve_references` in non-bare mode, joins them through a `BfsTree`, and fails with `NoJoinPath` or `FanOutJoin`. The check should mirror that reasoning so authors learn of it before a query runs.

So the checker needs a `ProjectIndex` and a sorted, deduplicated list of table names for suggestions. `expression_findings` builds both once, before `for_each_model`, and passes them by reference and span. The checker only reads them, so sharing them across the parallel per-model runs is probably fine. After the existing faults for a text, I parse it with the project's first dialect and gather the two-part compound identifiers in the order they are written, once each. I skip lambda parameters, reusing the same lambda-stack trick `resolve_references` uses. I do not descend into `Select` nodes, because a sub-query reads tables of its own. If there are no dialects, or the text does not parse, I do nothing. The parse faults are presumably already reported.

For each reference I apply these judgements in order. If the table matches no model but is a column of this model, it is a field of a structured column and stays silent. Otherwise it is `unknown-column` for the unknown table, with a did-you-mean from the table list. A reference to this model's own table is left alone, since the column is checked as a bare name elsewhere. An undeclared column on the target table is `unknown-column`, with a suggestion from that table's sorted columns.

Reachability then follows the compiler. Fan-out is allowed only when `ignores_duplicate_rows` holds for the metric's expression, so I build a `BfsTree` with that flag and stop if it has a path. If not, I ask `bfs_path` with fan-out permitted. No path at all gives `unreachable-reference` saying no relationship leads there. Otherwise I name the first fanning edge on that road, falling back to its first edge, as the compiler does for `FanOutJoin`. The flag comes from `metric.expr` even when the text being checked is the filter, because the query's fan-out permission is about the metric's aggregates.

I considered calling `resolve_references` directly. It stops at the first failure, rewrites the tree, and returns `QueryError`s meant for queries. The checker wants every reference reported, with lint rule names and span narrowing on the written `table.column`. A separate light walk is clearer, at the price of keeping two walkers in step.

Tests should cover these cases:
- a misspelled table, with a suggestion;
- a misspelled column on another table;
- a structured-column field that is not flagged;
- a self-qualified reference that is not double-reported;
- a disconnected table;
- a fan-out path, flagged under a summing metric and accepted under a count-distinct metric;
- a lambda parameter written as `x.field`;
- a reference inside a sub-query that is ignored;
- the word "filter" in messages about filters;
- one finding when a reference is repeated.